Tooltips that show outside text (calendar names, event titles, file names) are only capped at about the length of a title. A very long or many-lined text can therefore give a tooltip taller than the screen, or one that hangs off its edge. A title made only of zero-width or blank characters still gets an empty-looking tooltip. Escape and bell characters from a file name reach both the tooltip and the screen reader, and the screen reader hears line breaks as written. Tooltips should show only a few lines of what is visible and stay fully on screen. Screen readers should hear that text on one clean line.

Today, setting a tooltip from outside text cuts it the way a title is cut. The tests expect a 1999-character start plus "…" for a long line, a check box or a multi-line label, and the same text as the accessible name. The only checks on where the tooltip lands are that the text is at most 2000 characters and that its width is above zero and no wider than the screen. Nothing bounds its height or requires it to sit inside the screen. The accessible description is simply the text, line breaks and tabs included.

The root cause is that one limit serves two purposes. A title-length cut suits an accessible name, which a reader speaks and nobody has to look at. A tooltip is seen, though, and two thousand characters, or a thousand "Line of the agenda" lines, wrap into a box far taller than a third of the screen. So I want the name to keep its title length and the tooltip to have its own, smaller cap. I'll introduce Ui::kToolTipMaximum, which is probably 500 going by the 499-plus-ellipsis cases, and Ui::kToolTipLines, a line count after which the tooltip stops with "…". The other option is to let QToolTip wrap and clip on its own, but that gives no fixed guarantee about height or placement. It also leaves the reader hearing something different from what is shown.

The text should be cleaned once by the outside-text helpers, not by ad hoc stripping in the tooltip code. OutsideText::title and OutsideText::named already produce one line without control characters, and OutsideText::visible says whether anything visible remains. In setToolTip I'll return early with an empty tooltip when the text is not visible, so zero-width joiners, spaces and tabs, and the empty string all clear it. For the accessible description I'll use the tooltip text with newlines and tabs turned into spaces, so a reader hears one line. The escape and bell bytes of a name like "evil\n\x1b[31m…\a.ics" must vanish from both. The visible line break stays in the tooltip and becomes a space for the reader.

Eliding has a subtle edge case. Combining marks take no width, so eliding by pixels can lay out a huge run of characters. I'll bound what is laid out to no more characters than there are pixels. The line must still end in "…" when text is left out, even if the marks at the cut are zero-width. Cuts count characters, so they may split a letter from its mark. The expectations are built by repeating whole clusters and then taking left(), with CJK and e+U+0301 cases for multi-line labels.

The existing tests change in a few places. The elided line and check box cases get a separate expected tip. The multi-line label compares its tooltip against the name only when the name fits kToolTipMaximum, and otherwise against its first kToolTipMaximum − 1 characters plus "…". The long-tooltip test now requires the shown rectangle to lie inside the screen geometry and to be at most 256 pixels tall, which is a third of a 768-pixel screen. It also keeps the reader hearing the shown text.

A new test should pin down three things. A thousand-line text shows exactly kToolTipLines − 1 newlines, ends in "…", sits on screen, and gives a description without newlines. Invisible inputs leave toolTip() empty and show nothing. Because a previously shown tooltip hides on a timer, the test hides it and waits with QTest::qWaitFor before checking. Finally, the control-character file name shows and reads as expected.